Every call a page makes through the bridge is read and run on the main thread today. When a page sends a large argument, or calls a command that does real work at once, the window stalls until the call is done: parsing the text, checking access and running the command all block drawing and input. The window should stay responsive however big or busy a call is. Calls must still be answered exactly once, checked against the page that made them at the moment they were made, and handled in the order the page sent them.

Right now `on_bridge_message` wraps everything in `run_guarded` and `answer_once`, then calls `handle_call` with the `BridgeState`. That function turns the `JSCValue` into a string, parses it as JSON, checks that it is a two-element array of strings, asks `access.check` with `caller_of(state->view)`, chooses the shell table or the page's own commands, and dispatches. All of it runs on GTK's thread. The parse alone grows with the size of the argument, and the argument string is copied out of the parsed document and then held alongside it.

The fix is to keep on the main thread only what needs it. That means checking that the value is text, copying it out of JSC, and taking the caller. The caller has to be captured there, because it is the top frame's address at the time of the call; reading it later on another thread could see a page that has since navigated. `handle_call` then takes a `CommandTable`, a `config::Caller` and a `string_view` and no longer touches the view. I'll move the rest onto one worker thread. A pool would be faster but would let at-once commands overtake each other, and a page relies on its calls running in order. The activity code already has such a thread, its bus thread, so I'll lift that into a shared serial worker and use it in both places instead of writing a second queue. It should be created once and never destroyed, like the bus thread, because it may still be running when the process exits.

Answering once now spans two threads. The main-thread `answer_once` covers failures before the post. The job on the worker wraps its own `answer_once` around the `once` responder, so an exception there still gets an answer. I'll take the argument with `get_ref` instead of copying it, and clear the parsed document before dispatch so a large payload is held once, not twice. The text travels in a `shared_ptr` so the job stays cheap to copy.

Handlers that used to assert the main thread now run on the worker. `dialog:open` has to post itself back to the main thread and answer once there. Every other command that touches GTK needs the same check. I also need to confirm that the responder built by `make_responder` can be called safely from the worker, or that it passes its reply back to the main thread.

Tests should pin down several things. Calls from one page are answered in the order they were sent. A call that is not text or not readable is still refused with its message. A denied command is refused using the caller from the moment of the call, even if the page navigates afterwards. A dialog still opens from a worker-dispatched call. Because replies now arrive asynchronously, the test helper that runs page JavaScript must survive a callback that lands after its time-out, so its outcome should become shared state instead of a stack local.